Several source files no longer match the project's formatting rules. Long calls that pass a lambda, such as the popup forwarding in CBaseWindow's pointer and aux-event handlers, the SendAux calls in CInputRouter, and the routing and sorting code in CBaseWidget, run past the narrower line width now wanted. They also wrap differently from what the formatter now produces. Any later edit to these files therefore picks up unrelated formatting noise. The files should be brought into line with the current formatter output, with no change to behaviour. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

The handlers in CBaseWindow all follow one pattern. When m_Popup is set, they call ToPopupAt with a lambda that re-invokes the same handler on the popup window. Otherwise they fall through to the matching Route function. OnMouseMove, OnAuxEvent22, OnAuxEvent23 and OnAuxEvent26 put the whole ToPopupAt call, lambda included, on one line, and those lines are long. OnMouseDown, OnMouseUp, OnAuxEvent24 and OnAuxEvent25 already wrap, but they move the whole lambda to a second line. OnMouseWheel breaks right after the opening parenthesis. The logic is correct, and nothing about dispatch needs to change. Only the layout is out of step with what the formatter produces under a tighter column width.

The cause is probably a lowered column limit in the project's formatter settings, together with slightly different lambda-wrapping behaviour. Call sites that used to fit on one line now exceed the limit. The shorter lambdas only need to move to a continuation line aligned under the first argument. For the longer ones, the lambda body still doesn't fit even after that break. The formatter instead keeps the lambda header on the first line after point and puts the braced body on the next line, aligned with the arguments. That explains why the mouse-down, mouse-up, wheel, Aux24 and Aux25 cases end up looking different from Aux22, Aux23, Aux26 and mouse-move. The split falls where each call's length crosses the limit, not where the code's meaning differs.

I want to apply the formatter's output as it stands rather than hand-tune these lines. I could align every forwarding call to one shape for visual symmetry, or fence the block off from formatting. Either way, the next automatic format run would undo the hand-tuning or leave an exception that someone has to maintain. Accepting the tool's output also makes the uneven wrapping between similar handlers expected. It shouldn't be "fixed" by hand.

The same reflow has to happen elsewhere, or the tree stays half-formatted. CInputRouter's SendAuxEvent22 and SendAuxEvent23 get their SendAux lambda moved to a continuation line. In CBaseWidget, the OnKeyDown RouteKey call and the first lambda in RouteAuxEvent22 and RouteAuxEvent23 get the same treatment. The comparator lambdas in AddChild's std::find_if and SortChildren's std::stable_sort move their parameter list onto its own line, with the body on the following line. Other files may need the same pass, and I should run the formatter across the whole project rather than trust that these are the only spots.

Whitespace-only changes still carry small risks. Reflowing must not alter captures or arguments, and it must not reorder anything. In particular, the [layer] capture in AddChild and the unsigned comparisons on GetLayer must survive intact, as must the comment about -1 sorting first. Lambda bodies must keep calling the same handler with the same argument order, for example p, a, b, value and pass for the Aux24 and Aux25 forwarding.

No new behaviour needs a test. The useful checks are that the project builds unchanged and the existing input-routing tests still pass. A format check over these files should report nothing. A whitespace-insensitive comparison against the current sources should show no token changes at all, and that is the strongest evidence that popup forwarding, key routing and child ordering behave exactly as before.